Ranged downloads to a file are staged in a temporary file under the temp directory before they reach their destination. Today the file is opened in a mode that silently overwrites any existing file of the same name. If GUID generation fails and names clash, one download could truncate another's staging file. The temporary file should carry a GUID-based name, a clash should fail the download instead of clobbering, and no stray temporaries should be left behind.

In CWinHttpHandler::DownloadToTemporary the staging path is built from TempPath(), NewGuidText() and the ".orchidTmp" suffix. It is then opened with CREATE_ALWAYS, which truncates any existing file of that name. That is harmless while every name is a fresh GUID. But if no GUID can be had, for example if NewGuidText falls back to a fixed or empty string (that still needs a look), two downloads would share a path and the second would wipe the first's partial data without any error.

The smallest fix is to open with CREATE_NEW. A clash then makes CreateFileW fail, and the existing "if (!file) return LastError();" passes that failure to the caller. I prefer this to retrying with a new name or adding a counter. A clash only happens when GUID generation is already broken, and failing loudly is more honest than inventing a naming scheme. I'll put a short comment on the flag so nobody turns it back into CREATE_ALWAYS.

The test should check the behaviour through DownloadRangeToFile. Its progress callback lists the "*.orchidTmp" files in TempPath() while chunks are being reported. At least one name seen must be a 36-character uppercase hex GUID with hyphens at positions 8, 13, 18 and 23, followed by the suffix. Afterwards the count from TemporaryFileCount() must be back to its starting value, and the destination must hold the whole package. A forced clash is harder to simulate, so I'll leave it to the flag itself.